The app's user-facing text is hard-coded Chinese. This covers the save, yes/no and recover prompts and their buttons, dialog titles and labels, and error and report messages, so none of it can be translated. Every visible string should go through Qt's translation system so that a translator can supply another language. The dialogs layer also needs a simple one-button informational message that tests can intercept like the other prompts.

In this header, askToSave takes its question with a default argument that is a Chinese QStringLiteral. A default argument is evaluated at the call site when the program runs, but a literal written in a header is never marked for translation, so the prompt could never be translated. I'm making the default an empty QString. The implementation then substitutes the translated "当前作品尚未保存，是否保存？" through QCoreApplication::translate in the "PlatformDialogs" context. The buttons get the same treatment: 保存/不保存/取消, 是/否, and 恢复/另存为…/丢弃. The comment keeps the default wording so callers know what they get. The same empty-default approach applies to writeThroughTemporaryFile's lead. Classes like TForm4 switch to tr(), and label tables use QT_TR_NOOP. textSizeReport also needs a single format string with %1 and %2, not an asprintf fragment, so translators see the whole sentence.

Code that currently shows a plain message still needs a look, because it would otherwise build its own box. I'm adding tell(), a one-button message, plus a replaceable Notice hook set through setNotice, mirroring the existing setter pattern. That lets tests capture the text rather than block on a modal box. Tests should check three things. A hooked askToSave still gets called. With no translator installed, the default question text is unchanged. Tell routes to the installed Notice.